The window base finds its skin through scattered process-wide state. It takes the module handle from the window host's global resource instance. It installs an image reader once and can never change it. Each window must name its own archive resource id. Because of this, an installer and the tests cannot say in one place which module and reader a skin uses, or swap them for a while. A skin archive file that is missing or unreadable also fails silently and leaves an empty frame. I want one replaceable skin context, and archive-file failures reported like resource failures.

Today every place in the window base that needs a module handle calls CWindowHostUI::GetResourceInstance(). That covers class registration, superclassing, CreateWindowExW and SetIcon. The renderer and the skin builder do the same when they load resources. Images without a resource type go through a reader held in a global atomic. OnCreate installs that reader through a function-local static, so the first reader installed stays for the life of the process. For ZipResource, the window passes its own GetResourceID() to the public static OpenSkinResource. That function locks the "ZIPRES" resource and, for a numeric id, registers deferred archives for each UiScale::kImageScales entry.

The cause is that "which module, which reader, which archive" is spread over several globals and virtuals with no owner. A test cannot point windows at the test executable's embedded skin without relying on a hard-coded id. It also cannot undo a reader once it is set. The Zip path is worse. OnCreate opens the file with _wfopen and appends chunks while the total stays within CSkinArchive::kMaxTotalSize. It then hands whatever it has to OpenArchive. If the file is absent, nothing is opened and no failure is reported. If the file is oversized, a truncated buffer is passed on. Either way the window builds from nothing, which is exactly what the failure handler exists to prevent for ZipResource.

I'll route all of this through UiSkinContext::Current(). It carries the instance and the imageReader, and the window base, the renderer and the skin builder all read from it. The alternative the code suggests is to keep the globals and add setters. That would still leave the once-only reader and would give tests nothing to restore on scope exit. A current context with scoped replacement gives both. Resource lookups in the renderer and builder collapse into a shared Utils::LoadResourceBytes helper, so each loader no longer does its own Find/Load/Lock dance.

In the window base, the skin-source preparation moves out of OnCreate into a private OpenSkinSource(type). It first defaults the resource path to the module's directory plus GetSkinFolder() when the path is empty. For Zip, when no archive is open yet, it calls OpenSkinArchiveFile with the path plus GetZIPFileName() and the context. If that fails, it reports through g_SkinFailure with the file name and the error text, then returns false. For ZipResource, when no archive is open yet, it calls OpenSkinArchiveResource(context) and keeps the existing "missing or unreadable" message. OnCreate just returns when OpenSkinSource fails. OpenSkinResource, the local ZipResource helper, GetResourceID and ReadSkinResource go away. The deferred per-scale archives must still be registered, probably by the resource opener using the context. I need to check that the scale images still resolve.

Edge cases matter here. Both archive paths keep the "once per process" rule by checking CSkinSource::GetArchive() first, so a later window never reopens the archive. An empty GetZIPFileName() with Zip type now fails visibly instead of silently. The context must be current while OnCreate and image loading run. That is why the tests tie it to the window object's lifetime.

The tests need a scope that restores the skin source and closes the archive. They replace the old SkinReset and the explicit CloseArchive call. TestWindow takes a context, defaulting to the embedded one, plus an optional archive file. I want tests to pin down three things. The embedded archive opens once and is shared by a second window. The close button and Escape still end the modal loop. A Zip window whose file is missing reaches the failure handler rather than showing an empty frame.